The editor's session state is spread across loose globals: the current tile, the three tile slots, the current sprite, the view origin, the grid toggle, and the pending-area mode and anchor. They sit beside level data, screen buffers and counts, with nothing marking them as one body of state. That makes it hard to see what an editing session consists of. It also makes it hard to reset, save, or set up in tests. I want that state gathered in one clearly named place and every user of it updated, including the tile and sprite pickers and their tests, with no change in behaviour.

Today the pickers read and write loose globals directly. PickTile opens on CurrentTile and clamps it into the range 0 to TileCount - 1 so the cursor stays on screen. It draws the three TileSlots under the Z, X and C labels. It stores the tile under the cursor into a slot on z/x/c or a left click on a slot, and sets CurrentTile on Enter or a left click in the grid. PickSprite starts from CurrentSprite - 1, wrapped with Wrap16, and writes CurrentSprite back as sel + 1 on Enter or a click. The other editing commands work the same way: placing, taking, finding, replacing, marking and filling areas, and redrawing the view all use CurrentTile, TileSlots, CurrentSprite, ViewLeft, ViewTop, GridShown, AreaMode and the area anchors.

The problem is not a wrong result but structure. These names look no different from level-wide data such as TilePlane, SpritePlane, TileCount or SpriteCount. So I can't tell at a glance which values belong to the user's editing session and which describe the loaded level or the hardware. I'll gather the session values into one object, Edit, and qualify every use as Edit.CurrentTile, Edit.TileSlots[n] and so on. I'll leave TileCount, SpriteCount, RawSpriteMode and the planes where they are. They are not session choices, and folding them in would blur the line I'm trying to draw.

I could instead rename the globals with a prefix, or pass a context pointer into each command. A prefix keeps them separate objects, which makes resetting or snapshotting the session no easier. Threading a parameter through every command and picker would touch every signature, including the static command functions that are probably dispatched from a table by name, for a change that is meant to be mechanical. A single global struct keeps the call sites the same shape and only changes the spelling of the accesses.

Behaviour must not move at all. The clamp on the opening tile, the guard that only touches slots when TileCount > 0, the Wrap16 arithmetic on the sprite index, and the bounds in NextTile and PreviousTile all stay as they are, with only the names qualified. I need to keep the field types as they were, int16_t for the tiles and sprites. Otherwise the static_casts and Wrap16 results that feed them could start to narrow or widen differently. The initial values also matter: whatever the loose globals started at, the struct members must default to the same values, or the first picker open and the first placement would change.

Every file that touches these names has to follow: the command table file, the find and replace code, the pickers here, and probably the view drawing, cursor code and the code that loads or saves settings, which I still need to check. The old declarations must go, so that a missed use fails to compile rather than silently binding to a stale global.

The picker tests should keep pinning the same behaviour through the new names. Opening on the current tile must clamp correctly for small and large sets and must not change the current tile. The z/X/c keys must fill the slots with the tile under the cursor, Esc must leave the current tile alone, and Enter must take the tile under the cursor. The sprite picker must open on and return the current sprite. It would be worth a test that a fresh session has the expected defaults, since that is now the one place they are set.